Each module's registry row should say everything the frame needs to know about that module. Today the row ends at its help key. The module's accent colour, the short badge letters for it, and any commands of its own all live somewhere else. That includes its help text boxes and, for Logo Download, its logo commands. Adding or changing a module therefore means touching the frame as well as the registry. I want each row to carry these things itself, so the frame can build the menus, toolbar and help boxes from the table, and a test can check that the frame follows the table.

Right now a ModuleRow in the registry holds the module id, its view and tool command ids, its sheet caption, its pages with their factories, and a trailing help key string such as "module1" or "bluetooth". Nothing in the row tells the frame what colour or short label the module has. Nothing lists the commands that belong to it. The frame is being reworked to take a PageContext and build its actions in separate steps, module actions among them. That work needs the table to carry this information rather than keep it in the frame.

I'm adding three fields after the help key: a QColor, a short badge string, and a callable that returns a vector of ModuleCommand. I'm using a callable instead of a plain vector because the registry is a static table built once. Some commands, the logo ones for instance, come from another module's function, LogoModuleCommands. Building them only when the frame asks for them keeps construction lazy and avoids static-initialisation order trouble. The empty rows (WLAN, Test, Font Download) pass {}. Consumers must therefore check that the callable is set before calling it, and the new test does exactly that with `row.commands ? row.commands() : std::vector<ModuleCommand>()`.

The help boxes are commands with no menu text and no key, so their two QString fields are left empty. Running one pulls the HelpText from its function and shows it through the page's services Message call with no icon. When the help text has no caption, it falls back to kAppTitle. That fallback matters because not every help text may define a caption. One small helper builds these boxes, so Custom Attributes, Bluetooth and Logo Download each get theirs in one line. The helper takes a plain function pointer, and the lambda captures only that pointer, which keeps the row cheap to copy. For Logo Download, the existing logo commands come first and the help box is appended after them.

The colours and badges are choices, not derived values: green for Custom Attributes with "CA", blue with "BT", teal with "W", grey with "T", purple with "F", red with "L". I still need to check that nothing downstream assumes a badge is a single character, since "CA" and "BT" are two.

Other files must change with this one. The ModuleRow and ModuleCommand declarations need the new members. HelpTexts needs CustomAttributes, Bluetooth and LogoDownload functions returning HelpText. CommandIds needs HelpCustomAttributes, HelpBluetooth and HelpLogoDownload. The frame has to create actions from row.commands instead of wiring these commands by hand. I also need to check that the command ids coming from LogoModuleCommands don't collide with the help ids.

The test should walk every row's commands and check that each has an action in the frame under c.id. It should check that the action sits in the menu its row names, or in the page command bar, and carries the row's texts. It should also check that the commands the frame runs itself stay enabled whichever module is showing. A further check is worth adding: triggering a help box shows the module's help text, with the application title as caption when the text gives none.